Pi constants are scattered across the code. Game code uses game-specific names such as kGamePi and kGameTwoPi, one test redefines its own kPi, and one file builds a long-double pi by hand. These should come from one shared set of radian constants, so that every file uses the same value and the same name.

In the coin movement step, a coin that passes the left or right scroll bound is clamped to that bound. Its angle is then reflected as kGamePi minus the angle, computed in double precision, and passed to NormalizeAngle. The code gets kGamePi from the game math header. The angle-normalising code, bullets, shells and tests all use the same kGamePi/kGameTwoPi pair, except where someone has defined their own copy. I want one engine-level header of radian constants that everything includes. I am not keeping local aliases, because an alias is exactly how the test's own kPi came about.

In this file I include the new radians header and use kPi in both bounce branches. The arithmetic must stay bit-identical: the same double cast and the same float narrowing. That way a bounce keeps producing the same angle, provided kPi holds the same float value kGamePi did, which I still need to confirm. The NormalizeAngle table test already pins the expected results and should pass once its constants come from the radians header. A wall-bounce case would also help, checking that the angle reflects identically at both edges.